The dither engine draws random numbers sample by sample, and in that loop the generator's read position is probably reloaded and stored on every draw. Its regeneration step also cannot vectorise because it overwrites the array it is reading. I want drawing and regeneration to be cheaper in the audio loop. The sequence must stay identical to std::mt19937 so processed output does not change by a single bit.

Today the generator refills `state` in place. The split at `n - m` keeps each read correct, but because every write lands in the same array it reads from, the compiler probably cannot prove the loops free of overlap and does not vectorise them. `operator()` reads and bumps the member `next`. In the processing loop that loop also does relaxed atomic loads on the shared settings, so `next` probably cannot stay in a register. I will keep two state arrays and regenerate from one into the other, using `__restrict` pointers. Past `n - m` the farther element, and for the last word also `[0]`, must come from the fresh array, because the twist uses words that have already been regenerated. `setSeed` has to point `state` back at `stateA`.

For the draw position I add a nested reader. It copies `next` into a local, refills when that local hits `stateSize`, and writes it back in its destructor. Processing then holds one of these for the whole block. I add it rather than change `operator()`, so that other callers keep working. The generator must become non-copyable, because `state` points into its own arrays and a copy would alias the source. The reader is also non-copyable, so a reader and a copy of it cannot both write the position back. Tests should check many refills against std::mt19937, mix reader draws with plain calls, reseed after a refill, and check that the plug-in's output still matches the library bit for bit.